A single load can still reach far more memory than the load allowance is meant to allow. The textures it creates, the glyph pages its labels make, label text, skeleton bones and the bytes read from files are not budgeted at all. Kinds that each stay under their own budget can still add up to a very large total. Trees described in files can nest deep enough to risk the stack in code that walks them recursively. A refused load leaves entries in caches, and a file referenced many times is read and checked again each time. One load should be bounded in all of these ways and leave nothing behind when it is refused.

Today the allowance has ten kinds, from NODES to TILESETS. Each has one budget for the whole top-level load, and scopes nest up to kMaxNesting. A draw past a budget refuses the whole load with one log line, and later draws answer false. That covers layouts, documents, particles, maps and frames. Whole families of structures whose size a file sets are not covered: pixels of textures decoded from pictures, glyph pages, letters of label text, skeleton bones, and raw bytes read from files or copied out of them again. I will add PIXELS, GLYPH_PIXELS, LETTERS, BONES and BYTES. The comment on every kind will name the readers that draw from it, so the header says where each budget is charged.

Per-kind budgets alone still let a file spread its weight. It can stay just under the texture budget, just under the letters budget and just under the bytes budget at once. Lowering every budget would refuse ordinary files that are heavy in only one kind. Instead each kind gets a measured cost per item. Every draw also adds its estimated bytes to one running total, capped at kMaxTotalBytes, which is 448 MiB. With costPerItem and drawnBytes exposed, a test can check two things: each kind's full budget fits the total on its own, and a mix of pixels, letters and bytes, each under budget, is refused at the total. That refusal's log line should name the top file, the inner file and "passes the load's total of … estimated bytes".

Tree depth is the second gap. Readers keep their own depth counters; the JSON node reader has a small RAII level class. Each such check is separate and does not refuse the load. I want one limit, kMaxTreeDepth = 1024, and a withinDepth(depth, file) call that refuses the load with the standard line when a tree passes it, with the root counted as 1. Depth exactly 1024 must pass, and 1025 must fail and leave the scope not ok. Outside any load it should still answer false but not mark anything refused, the same way draw behaves outside a load.

Third, a refused load should keep nothing, but caches such as the texture and timeline caches probably hold what it inserted. Having every cache poll refused() would be fragile. The cache cannot know when the load has finished. I will add whenRefused, which queues a release. The releases run, latest first, only once the outermost scope has closed and only if the load ended refused. If the load succeeds they are dropped, and outside any load the call does nothing. The test should register releases in a top scope and a nested one and force a refusal in the nested scope. It should check that nothing runs until the top scope closes, that the order is second then first, that active() is already false inside a release, and that a successful load and a call outside a load run nothing.

Fourth, a file referenced many times in one load is parsed and checked each time, and counting those reads again is what budgets rely on. Re-reading is wasteful, though. A per-load memo keyed by reader plus canonical path, holding a type-erased shared_ptr, lets readers keep a parsed form for the life of the load. recallAs casts it back. Outside a load nothing is kept, so there is no global cache to invalidate. Readers that reuse a parsed form must still draw for each rebuild; the header comments say which ones do this, for example SceneLoader and the clone paths.

Beyond the header, the implementation needs the new budgets, costs, nouns and the total check in draw. It also needs the release queue and the memo, kept in the per-thread state and cleared when the load ends. Every listed reader then has to draw or check depth where it builds. Those call sites, including the JSON reader losing its own depth counter, need a careful look one by one.